The pose exporter's Targa writer needs to refuse any bitmap whose width or height will not fit in the 16-bit size fields of the Targa header. Today such a size would probably be truncated into a corrupt file. The save should fail before any file is created, report the image name and its dimensions, and still release the bitmap.

The Targa header stores width and height in 16 bits each, so 65535 is the largest value that fits. A 65536-wide image would probably wrap to zero in the header, or produce a file whose header disagrees with its pixel data. The writer already reports each failure through the driver with the "VTR Pose Exporter:" prefix and releases the bitmap. The existing failures are a missing image, a failed pixel read and a file that can't be created. I want the size check to behave the same way. It has to run before the output file is opened, so nothing lands on disk, and on that path the bitmap still has to be released. The message reads "wide.png is 65536 x 0 pixels, more than a Targa file can hold".

In the existing failure-reporting test, I add a 65536 x 0 image with no pixels. The zero height matters: it keeps the fake from having to allocate a huge buffer, so the check must reject on width alone and not depend on the pixel count. The test pins down four things: the exact message order, the call returning false, a live bitmap count of zero, and an empty output directory.